The image benchmark keeps its frame setup, app context, shutter geometry, photo metadata and file I/O as private helpers inside one program. The shutter comparison is now going to run as its own separate process so it can be timed whole against ffmpeg's whole process, and that process needs the same frame, geometry, metadata and file handling. The cube benchmark also has to check our cube output against ffmpeg's, which means reading back the .cube file we write. These pieces need to be shared by both programs, so the two sides cannot drift apart.

Right now the shared bench support file provides synthetic frames, look cubes, a .cube writer and a cubeData wrapper. Everything else the benchmarks use sits in an anonymous namespace in the main bench program: writeFile, readFile, appContext, and probably the frame and shutter setup and the TIFF/GPS dictionaries. That is fine while there is one executable. It stops being fine once the shutter's work runs in its own process, korva_bench_shutter. That process has to crop, turn and tag the photo exactly as the main bench describes, or the whole-process comparison with ffmpeg measures two different jobs.

My plan is to move those helpers into the support file as ordinary external functions and declare them in its header. I considered copying them into the new program instead, but then the geometry and metadata could quietly diverge, and they are what defines the comparison. The header now needs ci_context.h for CIContext. The support file needs fstream, sstream and the image property keys header. appContext keeps its meaning: a context whose working colour space is kCGColorSpaceNULL, so no colour management. frameImage wraps RGBA8 premultiplied bytes with a row stride of w*4. shutterGeometry takes the centre crop of height*4/3 width over the full height, rotates it with the matrix {0,-1,1,0,0,0}, then translates the result so its extent starts at the origin. photoProperties holds the fixed TIFF make, software and date plus the GPS fields, so both processes write identical metadata.

The cube check also needs a reader. I want it to be the inverse of writeCubeFile only, not a general .cube parser. It skips lines until it finds LUT_3D_SIZE, reads the dimension, and rejects any size below 2 or above 256. After that, each line that parses as three floats becomes an RGBA entry with alpha 1. Header lines like TITLE fail the float parse and are skipped. If the dimension is never found, or the entry count is not exactly dim³·4 floats, it returns an empty vector, so a caller can tell a short or truncated file from a good one. One gap: a header line that happens to start with three numbers would be counted as data. Our writer never produces such a line, so I accept that.

readFile sizes its buffer from tellg and clamps it at zero. If the file cannot be opened, tellg returns -1 and the result is an empty vector instead of a huge allocation. writeFile stays a one-shot binary write with no error reporting, as before.

Moving photoProperties into a translation unit that builds ValueDictionary literals from the header led me to the value header's inline member bodies. size, empty, begin and end, and ValueSet::size, are defined inside the class before Value is complete. I am moving their bodies after Value's definition so every includer compiles cleanly. The main bench file then drops its local copies and uses the shared ones.

For testing, a round trip of writeCubeFile then readCubeFile on lookCube should return the same dimension and values to about six decimals. A truncated file and a file with no size line should both come back empty. shutterGeometry on a 3840x2160 frame should produce an extent of 2160 wide by 2880 high with its origin at zero. The bench itself should fail the run when the cube output differs from ffmpeg's by more than two levels in any channel.